When a frame written into the grabber's FIFO around a stop survives into the decoder's next life, it becomes that life's detection frame. The output images then get that frame's stale geometry, and the decoder refuses every new frame, which has a different geometry. The stream stays dead until another restart. The decoder should recover by itself. If no frame after the detection frame has passed the checks yet, a refusal should lead to a fresh detection on a later frame, and to output images of the new geometry. A reader that still holds an old image must be able to keep reading it undisturbed.

Today Core runs DetectFormat only when redetectFormat is set. It then refuses the frame if FrameSizeMatches, the pipeline grid checks or FrameHoldsLines fail. AllocateOrMatchOutput allocates the output images once per life, and a later detection is only matched against them. A detection frame left over from a previous configuration therefore fixes the geometry for the whole life, and the checks never start a new detection in a running stream. I want to keep that last property for established streams, so I will not re-detect on every refusal. I will track whether any frame after the detection frame has passed the checks. A detection frame clears the flag, and a passing non-detection frame sets it. A refusal on a non-detection frame calls DetectAgainUnlessEstablished, which reports "No frame has matched the detection frame yet" and makes the next frame detect, with a flag asking for the images to be remade.

In AllocateOrMatchOutput I consume that remake flag with std::exchange. If the images exist and the flag is clear, or the new model has the same shape, nothing changes. Otherwise I report "Output images made again for the detected … frames, in place of …", free the buffer under ioLock and allocate anew, recording outputModel. A slot a reader holds leaves the FIFO with its block, so the viewer's held image stays valid. I will factor the shape comparison now inlined in Core (IplImageCheck plus depth and channels) into SameShape, so both places use it, and include durv_output.h for the output implementation.

The unit test should publish one 128x6 frame and hold it in the viewer. Then it pushes three 64x6 frames. It expects frame 2 to be refused with the header report and the not-yet-matched report, and the remake report after it. The held image must still show timestamp 1 and the wide decoding. Frames 3 and 4 must come out decoded at 64x6. An engine-level test should reproduce the real stop race with a grabber write blocked on a full FIFO.